Records whose main index a file writes with leading zeros (for example "110;01;") cannot be reached by number. The reader keeps such names as written, like "110-01", so a tag asking for record 1 finds nothing. Lookups by number should still find these records.

Today every lookup by number builds a name from the kind plus AppendRecordNumber, such as "110-1", and asks FindChildTable for an exact match, skipping hidden tables. This happens in CVdiRecordAccess::FindChild, in FindRecord for the tag slots and in FindLevel. The reader keeps a main record's index exactly as the file wrote it, so a child named "110-01" never equals "110-1" and the lookup returns null.

I'll add one helper, FindRecordTable, declared in this header beside AppendRecordNumber, so that all three callers share it. It keeps the exact match first and falls back only when that fails. The fallback splits the name at the last dash and scans the visible children with the same prefix. A child matches when its remaining text is all digits and reads as the same number.

Edge cases: a name with no dash, or ending in a dash, gets no fallback, and a null parent returns null. Hidden children stay skipped in the fallback too. "710_01-3" keeps "710_01-" as the prefix, so sub-numbers are unaffected.

A test should build "100-02", "110-01" and "700-05" records and check that fillMissingTGAtags resolves a tag by plain numbers and fills the 710 slot.